Finding the top-level windows whose title starts with a given text means fetching the whole window list and checking every title. We want the window system to answer this directly: matching is case-insensitive, results stay topmost first, and the lookup goes through an index instead of scanning each window.

Right now XWindowTree::Windows() is the only way in. It syncs with the server, re-reads the stack if stackChanged_ is set, resolves frames to clients, and rebuilds windows_ in ReadClients when listChanged_ is set. Any caller that wants windows by title prefix has to walk that vector and compare each title. I want a Titled(prefix) query on the tree, exposed on WindowSystem as TopLevelWindowsTitled. The X backend returns none_ when it is not connected, the same as TopLevelWindows does.

I'll move the refresh steps into a private Update() so that Windows() and Titled() bring the state up to date in the same way. The index has to describe windows_, so I rebuild it at the end of ReadClients, right after windows_ is refilled. If the index held a vector of its own, it could drift out of step. Instead it hands back positions into windows_. I copy the windows at those positions into the result, and because the result is a copy it is not tied to the "valid until the next call" rule. A test should check three things: prefixes that differ only in case still match, the order is topmost first, and a title change or a closed window shows up in the next query. The empty prefix should probably return every window, but I still need to look at how the index handles it.